Keeping a PIC's oscillator calibration across an interrupted run has two weak spots. A read taken while the programmer is out of step with the chip can still count toward agreeing reads and be trusted as proof of the calibration. And on resume, a protected chip gets a write it cannot take. Both should be handled so that saved calibration values are neither trusted wrongly nor lost.

ReadProved loops up to MostReads times over ReadCalibration and returns the first value that matches an earlier read. Nothing checks that the device is answering as the chip we identified. A read out of step can return the same garbage twice, and that would pass as proved. I'll have ReadCalibration return a reading that carries the deviceId it saw alongside the values. ReadProved skips any reading whose deviceId differs from chip_.deviceId, so only reads taken in step can agree. That changes ReadCalibration's return type, so ReportConfiguration and CheckProgrammer now have to go through .values.osccal. A test should feed two identical reads with a wrong device ID and expect no proof.

In Resume, when the chip's values differ from the saved ones, the code currently calls WriteAndReadBack straight away. On a chip where part_.Protected(chip_.configWord) holds, that write can't land, because a protected chip takes no write until the erase that lifts protection, which every writing run does first. So before the write branch I'll add a branch for that case. It only reports that the saved values go back after the protected chip's erase, and it keeps the state file rather than failing. The header comment on Resume should mention the protected case too.